The USB/GigE camera plug-in's handling of camera ownership and lifetime needs fixing and pinning down with tests. Today two device objects can apparently take the same camera. A device object deleted directly, not through Destroy, never gives its camera back. Release keeps the camera API's driver and its threads alive for the rest of the process. A stream the camera refuses to start can leave a waiting caller stuck. I want each camera held by one device object at a time, indices that follow the last discovery, a clean release of everything a discovery started, and a defined start exposure and gain rounding.

Right now the plug-in keeps the camera API's driver in a static made by the first discovery and never drops it, "also after Release", so devices made earlier can still hand cameras back. Only Destroy hands a camera back. The destructor stops capture, closes, and nulls the pointer, so an object deleted through its virtual destructor leaks its camera to the driver. Nothing visibly stops a second device object from initialising on an index another object already holds. The two would then share one camera handle.

On the plug-in side I'll keep the driver, the last discovery's list by index, and a set of held cameras behind one mutex. That mutex also serialises driver calls, because the driver serves one thread at a time. Attach claims a listed camera or throws "Camera is in use by another device object". HandBack stops, closes, and returns the camera to the driver it came from. The destructor calls HandBack, and Destroy becomes a plain delete. I'd rather keep one path than keep Destroy special and patch the destructor separately. Each device remembers its own driver pointer, so a camera destroyed after Release still goes back to the right driver while Release itself can forget the driver. A rediscovery returns a camera that has left the list, unless a device object still holds it.

The test file then has to cover this. In OneDeviceObjectPerCamera, creating second objects on held indices must be refused with the in-use text. After one holder is dropped, index 0 gives "Error getting Camera" until a new discovery, because an index names what the last discovery listed there. One of the other holders must still stream. I pick a non-Q40 camera because its full-size frames are slow, and after rediscovery index 0 must give back the same serial. DeletedCapturingDeviceHandsItsCameraBack deletes a capturing device through the base pointer twice, with a discovery in between. If the camera were never returned, the second round would fail.

For Release, the test walks /proc/self/task and keeps threads named with a "Vt" prefix, but not "VtEmulated". Those must exist while capturing and be gone after Release. The total thread count must stay flat across three cycles and after the device outlives the release. Frames stored before the release may still be drained. After that, WaitForFrame must refuse with "No image available".

Edge cases come next. RingKeepsThreeFrames holds a software-triggered device with no trigger so no camera frames arrive. It feeds four filled frames through DoSDKImageCallbackHandling and expects fills 1 to 3 with rising counters, then "Image buffer is empty." FramesOfAnotherSizeAreDropped resizes the Q40's window behind the plug-in both ways and waits for the size-mismatch incident. RefusedStreamFailsTheStart closes the camera underneath the plug-in. StartCapture must then fail with the API's CameraNoValidHandle text and IsCapturing must read 0. In the base class's failed-start path, I also set the stop event when buffer loops are used, so a waiting WaitForFrame ends at once.

For properties, the start exposure should come out as 10 ms where the range allows it, and the in-process camera must read the exposure set afterwards in seconds. Gain half steps round up: 1.5 and 2.49 give level 2, and 2.5 gives level 3. I only check this on the models that set a gain, since the others don't. Setting exposure to a range bound as a float maps to the exact bound, so reading back the start exposure doesn't fall just outside. The end-to-end test also expects four "Success" statuses and no incidents right after Initialize.